The HTTP client can reach hosts over IPv4 only. A URL with an IPv6 literal in brackets, such as one naming [::1] with a port, fails to parse because the host is cut at its first colon. A host name that has only IPv6 addresses cannot be fetched at all. Some users need to fetch a page that reports this machine's IPv6 address, so they also need a way to force IPv6 for a request. The client should accept bracketed IPv6 literals, verifying them as addresses over https. It should fall back to a name's IPv6 addresses when the name has no IPv4 address, and it should offer an IPv6-only mode.

Today the client keeps an IPv4 view of the network. The socket interface offers ResolveHost to a single uint32_t and Connect to an IPv4 address. The URL scan stops the host at the first ':', so "[2001:db8::1]:8080" never yields a usable host. The header's Get comment promises nothing about IPv6. The socket layer is gaining CreateTcp6, ResolveHost6 (every IPv6 address, in resolver order) and Connect6. The client needs a matching private helper, ConnectIPv6. It takes the vector of IPv6Bytes, tries each address in turn on Port, and reports an error only when none of them answers. A single-address path would fail whenever the first address is unreachable and a later one would work.

For names, I keep IPv4 first and use IPv6 only when the name has no IPv4 address. A full dual-stack race would change behaviour for every existing user. I also add a public IPv6Only flag, because a page that echoes the caller's address needs the request to leave over IPv6. With a proxy, that flag governs how the proxy itself is reached. I have to document that a host with only IPv4 addresses then fails at lookup. Bracketed literals get their own scan. The client accepts them only when the system parses them as IPv6 and the port is all digits. The Host line and the CONNECT authority must keep the brackets. TLS verification has to match the certificate against an address SAN and not a DNS name, which is why the Schannel ListsAddress check learns the sixteen-byte form.

The header needs <vector> for the new declaration. Tests should cover several things. A loopback server on [::1] should be fetched by a bracketed URL. Malformed brackets and a port like "80x" should be rejected. A name whose only address is IPv6 should fall back to it. A failing first address should move on to the next. IPv6Only against an IPv4-only test resolver should fail at lookup.